Scripts can only be loaded by name through the C library's own file functions. A host that keeps its scripts in its own file layer, such as a packed archive or a virtual filesystem, cannot have luaL_loadfile read from there. It has to read the bytes itself and call luaL_loadbuffer, which gives up the "@name" chunk name and the skipping of a leading '#' line. I want a host to be able to install its own open/read/close routines per state so that named loads go through them, and to be able to switch back to plain C files later.

Right now luaL_loadfile opens the name with std::fopen in binary mode, or uses stdin when the name is null. It reads the whole file into a std::string and, if the first character is '#', starts the buffer at the first newline so the newline is kept and line numbers stay correct. It then calls luaL_loadbuffer with "@filename" or "=stdin" as the chunk name. The only source of bytes is the C library, so a host with its own file layer cannot take part.

I'll let the host register a small table of three function pointers: open returns an opaque handle or null, read fills a buffer and returns 0 at the end, and close releases the handle. The pointer goes into the registry as light userdata under a string key, which keeps the setting per state and needs no change to the state struct. A setter that takes null stores nil, which puts the C path back. Because the value is light userdata, the header has to say that the struct must outlive the state. Loading from stdin (a null filename) never consults the hook; only named files go through it.

The shell-line skip and the final luaL_loadbuffer call move into a shared helper so both paths handle '#' the same way. The hook path reads in fixed-size pieces and appends each one. I'll clamp n to the piece size in case a host's read misbehaves. It closes the handle before loading. When open returns null it pushes "cannot open <name>" and returns LUA_ERRFILE. There is no strerror in that message, since errno means nothing for a host layer. A read error cannot be told apart from end of file, so partial content just gets parsed. That is acceptable for this interface, but it should be documented as "0 at the end".

Tests should pin down several things. A registered layer serves a named file and its chunk name shows up as "@name" in error messages. A '#' first line is skipped while line numbers stay intact. A file with no newline after '#' yields an empty chunk. A null from open gives LUA_ERRFILE with the message. Reads that return fewer bytes than requested still build the full text, and close is called exactly once. Passing null restores fopen behaviour, and stdin loading still ignores the hook.